The options group offers no way to choose whether a source's metadata is carried into the converted file. Users want a checked-by-default "Metadaten übernehmen" option beside the concurrent-conversions spin box that is remembered between runs. Keyboard users must reach it by Tab in a sensible order.

The main form has the concurrent-jobs spin box as the last option in its group, and the startup test says Tab goes from UseOldBatchModeCheckbox to the spin box and then straight to FileList. I am placing a new checkbox, CopyMetadataCheckBox, to the right of the spin box on the same row. It is checked by default and is loaded and saved under the "Metadaten" key. It needs a catalogue text entry with the accelerator "&Metadaten übernehmen". Because it sits in the options group after the spin box, keyboard focus should reach it before leaving the group. The tab chain probably follows creation order unless something else sets it, so I still need to check how the form builds its tab order.

The test in concurrentConversionsOption should pin the full chain. The step from UseOldBatchModeCheckbox to the spin box stays the same. Tab from the spin box should go to CopyMetadataCheckBox, and Tab from the checkbox should go to FileList, so the file list is still reached next after the options. I am also updating the comment, which now claims the spin box hands focus straight to the file list.